Text drawn through the GDI layer uses a fixed-cell bitmap font, so dialogs and labels look blocky and every character has the same width. Text should instead render in one proportional face, with extents and metrics that match. The header's comments should say so too.

Right now ExtTextOutW walks each character and advances by dx[i] or font::cell_width. It fills an opaque cell when bk_mode is OPAQUE, then plots glyph bits from font::glyph. GetTextExtentPoint32W reports font::text_width and cell_height, and GetTextMetricsW reports cell_height and cell_width. So the width is the same for every character, and tmAveCharWidth equals tmMaxCharWidth. I am moving the drawing and measuring into a text module with draw, width, line_height, ascent, average_width and max_width. The callers then pass the dx array and an optional background through, and no longer loop over glyphs themselves.

In this header only the comments change. They still talk about the built-in bitmap font, and LOGFONTW, TEXTMETRICW and the file's opening comment should now describe one proportional face. No struct layout changes. A test should check three things: GetTextExtentPoint32W widths differ for narrow and wide characters, tmMaxCharWidth is at least tmAveCharWidth, and a caller-supplied dx still sets each advance.